The test helper that compares a Deque with its model checks only size, positional access and the block layout. Iteration is never checked, so a broken iterator can go unnoticed. The comparison should also check forward iteration and backward iteration against the model.

Today `mismatch` walks the positions and compares each element against the model's values. It then checks the block listing against the layout rules. Nothing there goes through `begin()`/`end()` or the reverse iterators. An iterator that skips a block boundary, or stops one element early, would still pass every test that relies on this helper. I want the helper itself to catch that, so that every existing scenario exercises iteration for free. I use `std::mismatch` from `<algorithm>` against `values`, and I need to add that include.

I check forward through the mutable iterators and backward through the const reverse iterators via a const reference. That covers both iterator types without doubling the work. Both ends have to match. A shorter or longer iteration is flagged as well as a differing element. The reported index for backward is counted from the front, so it lines up with the positional messages. The empty queue should pass trivially. The refill loop in the copy tests then runs this check after pushes at both ends and after pops.